The Linux port tests compile the hello example and the Exits test class again for every test case. Each javac run costs about a second of CPU, so the suite slows down needlessly. The classes should be built once per test run and reused, and a failed build should still be reported clearly.

Right now installExample makes a fresh case directory and then calls compileJava twice, for examples/hello/Hello.java and for tests/e2e/java/port/Exits.java, writing into dir + "/classes". Each case pays for javac again, even though the output never changes. I compile the classes once into their own case directory, held in a function-local static that a lambda initializes. Then each case copies that tree into its own classes directory with cp -r, quoting both paths with shellQuoted. Every case still gets its own copy, so a test that changes its install cannot affect the next one. Sharing one directory would not give that isolation.

If compiling fails, the static holds an empty string and every case fails with "the example did not compile". The compile is never retried. I also check that std::system returns 0 for the copy. A test should confirm that several cases in one run each find Hello and Exits under their own dir/classes.